When several threads write the same file at once through WriteFileAtomic, the writes can fail or leave a corrupted or mixed result. Every writer uses the same temporary path, so they trample each other's staging file. Concurrent writes to one path should all succeed, and the final file should hold exactly one writer's complete content, with no leftover temporary file.

WriteFileAtomic stages its content in the target path plus ".tmp" and then renames it over the target. The existing failure test relies on that exact name: it expects the error to mention "rename busy.tmp -> busy" and expects no busy.tmp to remain. With two writers on one path, both open and truncate the same staging file. One can rename it away while the other is still writing, or the other's rename then fails because the file is gone. So I get spurious failures, interleaved bytes, or a stray .tmp left behind.

I could give each writer a unique temporary name, but that changes the error text and the cleanup contract the existing test pins down. Instead I want writers of the same path to take turns, probably with an in-process lock keyed by the target path, held from creating the staging file through the rename or cleanup. Writers of different paths should not block each other. The new test runs 8 threads, each writing 10 times 4096 bytes of a single letter. It checks that there are zero failures, that the result is 4096 bytes of one repeated letter, and that no .tmp file remains.